Today the planner can only evaluate a set of readings by taking them into the session, which replaces whatever measured readings it already holds. The measure dialog needs to show how freshly measured readings evaluate, for example in a report, without discarding the session's current readings. Evaluation should be possible without touching session state, and taking readings should keep working as before.

Right now PlannerSession::take_readings builds the setup from readings_setup(), runs app::evaluate_readings with the plan's ENR table, and returns "name: refused" if the outcome is refused. Otherwise it writes the points straight into measured_. Evaluation and storage are fused into one step, so a caller that only wants the evaluated points has to overwrite the session's readings to get them. The measure dialog is about to hand out the readings it took, along with a file name or a "not saved" label, and that path should leave the session's readings alone.

I'll move the evaluation into a const evaluate_readings that fills a caller's MeasuredReadings, and have take_readings call it and assign measured_ only on success. A refusal must leave measured_ untouched in both paths, since out and measured_ are written only after the refused check. A test should check two things. First, that evaluate_readings returns the same points and dut_nf as take_readings. Second, that measured() is unchanged afterwards, and also unchanged when take_readings is refused.